When a run is stopped before its output files are published (for example, the engine crashes or the process is killed), the partly written files stay on disk under their staging names. Nothing removes them, so output folders fill with leftovers from dead runs. A run's files should instead leave nothing behind when the process ends before they are named. On systems that cannot do that, the current staging-name behaviour should still apply. A file under its final name must still mean a complete file, and the earlier run's file must not survive in its place.

Today `OutputUnit::start` in staged mode builds a staging path from the final path and the pid, and `create_staged` opens it. `finish` flushes and fsyncs the stream and closes it. `publish` renames the staging file onto the final name, and `discard` unlinks the staging file. That is fine while the process lives. But if the process dies between `start` and `publish` or `discard`, the staging file is a real directory entry and stays there for good. The crash case in the engine pool test shows this: deck b dies with its files open.

The fix is to write the file with no name at all. `O_TMPFILE` opened on the folder of the final path gives an inode that the kernel frees when the last descriptor closes, so a dead process leaves nothing. To publish, I give it a name through `linkat(AT_FDCWD, "/proc/self/fd/N", ..., AT_SYMLINK_FOLLOW)`. That needs `/proc`, so `create_unnamed` checks with `access` that the fd link resolves. If the flag is missing, the file system refuses it, or `/proc` is absent, it returns -1 and `start` falls back to the named staging file as before. Non-staged mode is unchanged.

`linkat` will not replace an existing name, and the final name may already hold an earlier run's file. So I link to the staging name first, after unlinking any stale file there, and then keep the existing `rename` onto `final_`. That keeps the replacement atomic, so a half-written file never shows under the final name.

`finish` closes the `FILE*`, which would close the only descriptor and lose the unnamed file. Before `fclose` I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep it for `publish`. I track this per unit in a file-local map from `OutputUnit*` to that descriptor: -1 while writing, the duplicate after `finish`. That way the class itself does not grow. `start` erases any stale entry for the unit. `publish` consumes the entry, closes the descriptor whether or not the link succeeds, and reports EBADF if the dup failed. `discard` closes the kept descriptor instead of unlinking, since there is no name to remove. If `fdopen` fails, there is nothing to unlink for an unnamed file either.

There are some edge cases. `create_staged` has a check of its own that can return -1 before opening. But an `O_TMPFILE` open in the parent folder would succeed even when the final path is itself a directory, and the failure would only show at `publish`. So `start` now stats the path and fails early with EISDIR. A path without a slash uses ".", and one directly under the root uses "/". I am also switching `fsync` to `fdatasync`, both here and in `write_whole_file`. The data has to be durable before the file gets its name, and the inode timestamps do not matter for that.

Other places need updating too. The worker's protocol comment says the crashed deck's report and message file are kept marked incomplete. Now that only holds when they were written under staging names; unnamed ones are simply not kept. The crash test should seed all three of b's earlier files and accept either outcome: if b.report or b.messages exists, it must carry the "this file is incomplete" line. b.plot must not exist, and decks a and c must still end normally. It is worth a separate check that a killed writer leaves no staging-name file in the output folder when `O_TMPFILE` is available.